Each paged list, including the category chooser, the unit chooser, the customer and product screens and the print preview, keeps its own top and cursor row and hand-writes its own line and page moves. These copies can drift apart. The lists should share one definition of paging and keep exactly the behaviour each has today.

Today the category chooser keeps two loose integers, HinsyuChoose_Top and HinsyuChoose_Row, and a HinsyuChoose_TopMax of 75. LineUp and LineDown move the cursor and scroll by one at the edges. PrevPage and NextPage move a whole page and keep the row. When a page move is cut short, PrevPage sets the top to 0 and the row to 0, and NextPage sets the top to TopMax and the row to 24. The same pattern is repeated in the unit chooser, the customer and product lists and the print preview, with small variations.

I'll replace the pair with a shared TListWindow that has 25 rows, a count of Hinsyu_Max, and the Edge page-cursor rule. The header comment should state that rule. I'll keep HinsyuChoose_Top and HinsyuChoose_Row as int references into the window so existing readers compile unchanged. I won't rename every caller. The moves return what changed, and a small Repaint redraws the page, the mark or both. Open and Refresh go through MoveTo, and TopMax is dropped. Tests should pin the two cut-short page cases, scrolling by one past row 0 and row 24, and Open with an out-of-range position.